When the contact trash window first opens, its last column title (the user) is cut off and a horizontal scroll bar appears. The window's widths don't leave room for the frame and margins. Every column title and every value should be fully readable at the window's first size, with no horizontal scrolling.

Today the trash window sets fixed widths from the window's first width, 720 pixels. The key column gets 36 percent, the name 28 and the date 22, and the last section stretches over what remains. Those shares add up to 86 percent of the whole window. The table's own width is smaller once the dialog frame, layout margins and the vertical header take their part. So the user column gets squeezed, its title is cut, and a horizontal scroll bar shows up. Tuning the percentages would only move the problem around. Instead I let the header do the sizing. The date and user columns become ResizeToContents so they always fit their text. The key column becomes Stretch and absorbs whatever is left. The name keeps its 28 percent share. I'll give the columns named indices rather than bare numbers, and drop the unused share constants.

The test opens the trash with real rows at the first size. For every column it checks two things. First, the section size is at least the header's section size hint, so titles are not cut. Second, the section size is strictly wider than each cell's text advance under the table's font metrics. It also checks that the horizontal scroll bar is not visible. One risk remains: long company keys could still elide inside the stretched key column. The test's two short rows should fit.